Today a leftover rollback journal is only looked at when a database is opened. It is trusted as long as it is complete. A journal that sits beside a file it was never made for gets rolled into that file anyway, whether the database was moved, copied over, replaced, or the journal comes from an older format, and the result is corrupted data. A writer that dies mid-transaction while others already have the file open also goes unnoticed until the next open. Journals should be checked each time a reader or writer takes its lock. A journal made for a different file or state should be left alone and reported rather than applied.

Right now the journal records only the page size, the original length and the saved pages. It is written by path, and `recover(databasePath, fd)` runs on open under the exclusive lock. A complete journal is always rolled back and a short one is discarded. Nothing in it ties it to a particular database. If the file beside it is replaced or renamed into place, or the journal was written by an older build, recovery still writes old pages over a file they do not belong to. Recovery also happens only at open, so a handle that is already open never learns that a writer has died.

I want the journal to carry the identity of what it was made for: the device and inode of the file and a checksum of the header page as it was before the change. That makes `write` take the open `os::File` and the original header page instead of a path. `PageTransaction::commit` passes page 0's original bytes when page 0 is dirty and its current bytes when it is not. I also split judging from acting. `examine` returns a verdict of None, Incomplete, Matching or Foreign, with a message explaining a Foreign verdict, and `recover` returns an outcome that adds Foreign to the existing recoveries. Foreign means the journal is left in place and the caller is told, because deleting it could throw away the only copy of some other file's pages. Writers refuse to write in that case. `lockForWriting` calls `lockAndRecover` each time a batch takes the lock, which is how `WriteBatch` ends up checking on every lock rather than only at open, and on Foreign it unlocks and throws with the note. The header forward-declares `os::File` so that includers do not need the OS layer.

Some edge cases need care. The header checksum must be taken from the pre-change page; otherwise a crash after page 0 is rewritten would make a genuine journal look Foreign. A journal cut short is still removed without any identity check, because its pages never reached the database.

Tests need a helper that builds a journal from an open file. It should read page 0 from disk unless the test supplies its own page 0. The tests should cover these cases: a matching journal is rolled back; an incomplete one is discarded; a journal carried over to a copied or replaced file, or one whose header checksum differs, comes back Foreign and stays on disk; and a write attempt against a Foreign journal fails with the reason in the message.